The register lock test drives the lock dialog from a zero-delay single-shot timer that assumes the modal window is already up when it fires. If the dialog opens late or never opens, the test misbehaves or hangs. Other UI tests each carry their own variant of this "act on the next modal dialog" code. The lock test should use the shared, robust way of waiting for a dialog that the other UI tests are moving to, and still check the title and the wrong-password message.

Today the test schedules a QTimer::singleShot(0) that reads QApplication::activeModalWidget() once, asserts it is not null, records whether its title is "锁机", and then types the wrong and right passwords. This is a one-shot guess: if the lock window is not the active modal by the first event loop turn, the ASSERT fails inside the lambda. That only returns from the lambda, and the blocking press on the main form may never get its dialog closed. The other test files keep their own helpers, whenModal, whenDialogOpens and a hand-rolled polling QTimer, and the more careful one polls, checks isActiveWindow, and gives up after a bound. I want that logic in one place, so I use the shared test::DialogPoller from support/ui/dialog_poller.h. It takes an action on a QWidget& and stays in effect for its scope. That way the tests do not each carry another copy of the logic.

Here I construct the poller as a const local before typing "7/" and Return. The action gets a reference, so the null check goes away. I capture the window title into a QString and compare it afterwards with EXPECT_EQ. That reports the actual title on failure instead of a bare boolean. The QApplication and QTimer includes are no longer needed, and QCoreApplication is included for what the test still uses. The test still checks the two things it checked before: Escape and close do not dismiss the lock, and "444" leaves it visible with exactly one "输入的密码不正确！" message before "333" unlocks it.